Downloads are worked on in a separate temp folder and then moved into the chosen folder. When the program quits mid-download, jobs are not stopped in an orderly way, and leftover work files can pile up. Quitting should stop the analysis and every job, and the program should learn when every process has ended and every work file is gone. Work files left by crashes or kills should be cleaned up.

Today DownloadModelOptions carries a tempFolder, and when it is empty the model falls back to Locations::temp(). VideoJobEnvironment then makes one work folder per job there, and the finished file is moved across into the downloads folder. Nothing gives the shell an orderly stop at quit. Moving work folders into a hidden spot inside the chosen folder turns the final step into a rename on the same disk, so the tempFolder option goes away. The constructor sweeps the chosen folder through WorkFolder, and it sweeps again whenever DestinationFolder changes. Folders that belong to live jobs are locked, so the sweep leaves them alone.

For quitting I am adding stopAll() and a stopped() signal. stopAll() cancels the analysis if it is working, because an analysis has no work files. It then asks the queue to stop, and the queue's allStopped is forwarded as stopped(). Each job abandons itself, and that ends a merge still under way. A mutex guards the final rename against a cancel that races with it. Tests must stop expecting a separate temp folder, should cover a download folder passed in by the caller, and should cover disk-full failures.